Checking a large database image is slower and hungrier for memory than it should be. The checker keeps every live record it has seen (moves, variations, games, notes, tags, ranges, blocks, dictionary texts, players and more) in general-purpose hash sets, one node per record. Walking those sets also goes in hash order, so checks that iterate them report problems in an order that can vary from run to run. The wanted outcome: the same problems found, using far less memory and time on big images, and sets visited in ascending offset order so the reports are stable.

Today ValidationState holds a dozen std::unordered_set<DbOffset> members, and the graph, name, gameset, note and free-list checks build more as locals, such as seen, outgoing, incoming and releasedTiny. Every live record in a large image costs a heap node plus a bucket slot. Nearly every use is an insert whose .second tells whether a record was reached twice, or a contains. The two loops, over st.players and over outgoing, run in hash order, so any problem they raise comes in an arbitrary order.

Records in the pools sit at 4-byte-aligned offsets below the header's usedBytes, so a dense bitmap fits: one bit per 4-byte unit, so one 64-bit word covers 256 bytes. I size it to usedBytes / 256 + 1 words and allocate it on the first aligned insert, which keeps an empty set cheap. Only a damaged image yields an offset that is misaligned or lies past the bitmap. I still have to track those so the duplicate and membership checks hold, so they go into a plain hash set on the side. I keep a running count over both parts so size() stays cheap. The move-record counter compares against that count.

I considered a sorted vector with a final dedupe, but insert has to answer "was it new?" at once, because the walks stop on the first repeat to avoid cycles. A std::set would give order but still costs a node per entry. The bitmap gives constant-time insert and contains and ordered iteration almost for free: forEach scans the words, pulls each set bit with std::countr_zero (hence <bit>), and merges in the sorted side set so the whole visit stays ascending.

There are edge cases to watch. takeBits reads currentHeader().usedBytes, so the header must already be current when the first insert runs. Every caller works on an open image, but I should confirm that. contains on a set whose bitmap was never allocated falls through to the side set, which is correct. An offset of exactly usedBytes still lands in the last word thanks to the +1. A misaligned offset never touches the bitmap, even when it lies below usedBytes. Moving a set keeps the defaulted move, and st.liveMoves = std::move(outgoing) depends on that. Merging the incoming set in now goes through insertAll, which visits the other set in order.

The callers need updating. Each .insert(x).second becomes a plain bool. checkDictionary and checkGameset take the new type. The loops over players and outgoing become forEach with a lambda. That means the per-move check inside the outgoing lambda now calls st.problem without a early-return path. It never had one, so behaviour is unchanged. The graph file no longer needs <unordered_set>. The header still does, for the side set. I still need to look through the rest of the project for any remaining iteration or insert(...).second on these members.

Tests should pin down several things. insert returns true and then false for the same offset, both aligned and misaligned. contains agrees for bitmap offsets, misaligned offsets, and offsets past usedBytes. size counts both parts. forEach yields strictly ascending offsets when misaligned entries fall between and after bitmap entries. A validation run over a damaged image reports its problems in the same order every time.